Every refresh of a feed downloads the whole document again, even when nothing has changed. The HTTP client gives the caller no way to pass along the ETag or Last-Modified of an earlier answer, and it does not report those headers on a response. So a server cannot answer a short 304, and the feed code cannot keep its items without parsing a full copy. I want the client to send the validators when a request carries them and to return the final answer's validators. A 304 should come back as success with an empty body. A redirect's own validators must not be mistaken for the document's.

Today CurlHttpClient::get builds its header list with the user agent and the no-cache Pragma and collects only the body through writeBody. HttpGet has no field for validators, and HttpResponse carries only failure, status, body and error. So a conditional refresh cannot be expressed. I'll add ifNoneMatch and ifModifiedSince to the request, and etag and lastModified to the response. The feed downloader can then store them and send them back on its periodic refresh.

To read the response validators I'll install a CURLOPT_HEADERFUNCTION rather than asking libcurl for headers after the transfer. The callback sees every header line, including those of intermediate redirects. When a line starts with "HTTP/", a new response is beginning, so I clear both fields. That way only the final answer's ETag and Last-Modified survive. I match header names without regard to case and trim the surrounding spaces and tabs. I drop values over 1024 bytes, since a validator that long is not worth sending back. On the request side I append If-None-Match and If-Modified-Since only when they are non-empty and contain no CR or LF. A value that spans lines would break the request into extra header lines, so it is left out entirely rather than repaired. A 304 needs no special handling, because libcurl simply delivers no body.

The loopback test should pin down several behaviours. Fetching through a redirect that carries its own ETag and Last-Modified must return the target's weak ETag and an empty lastModified. The first request must send no If-None-Match. A conditional request to a 304 route must send both headers verbatim, report no failure, status 304 and an empty body. A value containing CRLF must send neither that header nor anything injected after it.